When the process runs out of file descriptors, a listening socket stops accepting, but its queued connections stay in the kernel backlog. The listener keeps getting woken for them and spins uselessly, while the waiting clients hang. Under descriptor exhaustion the listener should stay open and not busy-loop. Waiting clients should see their connection closed promptly, and normal accepting should resume once descriptors free up.

Today the accept loop in CZmSocket::AcceptPending breaks as soon as AcceptSocket returns kInvalidSocket, whatever the error. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays on the listener's queue. Readiness fires again for it, so the loop fails again and the listener spins without progress. The accept error also seems to flow on to the error handling after the loop, which probably still needs a look. I want one helper, IsDescriptorShortage, that classifies these errors, comparing against kWsaEmfile, kWsaEnobufs and MapErrno of ENFILE and ENOMEM.

The usual trick is a reserve descriptor. I open /dev/null once per process with O_CLOEXEC, from Listen, via KeepReserveDescriptor. On a shortage, RefusePendingConnection closes the reserve, accept4s one connection (retrying on EINTR), closes that connection and reopens the reserve. A mutex guards it, because several listeners may share it across threads. It returns false when nothing is waiting or the reserve is gone. The caller loops at most kMaxBacklog times, then clears the error so the listener isn't torn down. Raising the limit alone doesn't help, since exhaustion can still happen. A test should exhaust descriptors, connect a client, and check that the client sees a close, the listener stays listening, and accepts resume after descriptors are freed.